Several places in the library bracket edits with BeginUpdate/EndUpdate, each through its own hand-written try/catch that calls EndUpdate and rethrows. TCollection::Clear and TCollection::Assign are two of them. The boilerplate is repetitive and easy to get wrong, and a missed EndUpdate leaves the collection stuck in update mode. Every such site should end its update reliably on both normal and exceptional exit, with far less code.

Today TCollection::Clear and TCollection::Assign call BeginUpdate, do their work inside try, call EndUpdate and rethrow from catch(...), then call EndUpdate again on the normal path. Other sites repeat the same pattern, for example TFuzzyLogic::UpdateStrings on FStrings. TFuzzyVariable::AssignTo calls BeginUpdate on Strings too. I want one scoped RAII guard that calls BeginUpdate when built and EndUpdate when it goes out of scope. I'll put it in a shared support header, UpdateGuard.h, so both collections and string lists can use it. I'm choosing a guard over a helper that takes a lambda because it reads better at the call site and works for any type that has the pair of methods.

Clear keeps its early return when FItems is empty, before the guard is made, so an empty clear still triggers no update. In Assign, the inner Clear starts its own nested update, so the guard must stay correct when nested. Tests should check that after an exception is thrown partway through Assign or Clear, the update count is back to its starting value and later changes still notify.